In the class-break code, the natural-breaks and rounded-limit ("pretty") methods each repeat the same setup: gather statistics over the regions with data, give up when that fails, and return an empty list when no region has data. Only the step that computes the breaks differs. I want that shared setup written once, so the two methods cannot drift apart and a further data-driven method is easy to add. What users see must not change, including `--method natural` and `--method pretty`, and when an option file's stored classes are recoloured or computed anew.

Right now `naturalBreaks` and `prettyBreaks` are near copies. Each declares a `MapRecordset` holder and calls `dataStatistics` with the field, an empty `QString`, `classType` and `values`. Each returns `std::nullopt` if that yields nothing and an empty `QList<double>` if `stats->Count` is zero. Each then passes its breaks to `foundBreaks` with `numClasses` and `values`. The only difference is the computation. Natural breaks call `NaturalBreaks(recordValues(*records, field), numClasses + 1)`. Pretty breaks call `PrettyBreaks(stats->Min, stats->Max, numClasses + 1, maxClasses)` and need the extra `maxClasses` parameter. The duplication is the problem: a fix to the no-data or failure path in one function could easily miss the other.

I'll write one helper, `breaksOverData`, that does the statistics, the failure and empty checks, and the final `foundBreaks`. It takes the computation as a callable that receives the recordset and the `MapStatistics`. Passing both lets each method ignore what it doesn't need: natural breaks use the records, pretty breaks use Min and Max. A template parameter keeps this a plain inline call, without the overhead of a `std::function`. An enum switch inside the helper would only move the branching back in, and the helper would have to know about `maxClasses`. The lambdas go in `GetClasses` and capture by reference, so `field`, `numClasses` and `maxClasses` come from the call site. The explanatory comments move next to each lambda.

One subtlety is that `numClasses` is a reference that `foundBreaks` may adjust. The computation runs before `foundBreaks` is entered, so the lambda reads the caller's value just as the old code did. The early returns stay the same, so a failed statistics call and an empty data set behave as before. `quantiles` has a similar shape but its own details, so I'm leaving it alone.

The behaviour should not change, so the tests should pin colours at known counties for natural breaks with YlOrRd and for pretty breaks centred on a midpoint. They should also cover an option file's stored classes being recoloured, and an option file's classes being recomputed with `--method natural`, which expects the same colours as the plain natural run.